The export and import benchmarks each carry their own copy of the same two helpers. One makes a scratch folder under TMPDIR or /tmp. The other builds and fills the engine's people table. The copies differ only in the folder name prefix, so any fix to how the table is created or filled has to be made twice, and the two can drift apart. The goal is a single definition both benchmarks use, with each benchmark's scratch folder still named after it, as bench-export and bench-import are today.

In this benchmark, MakeScratch reads TMPDIR and falls back to /tmp. It appends "/bench-export-XXXXXX", calls mkdtemp, throws if that fails, and returns the path with a trailing slash. BuildEngineTable makes a "people" table from PeopleFields, PeopleIndexes and kPeopleSecondaryIndexes with an exclusive creator cursor. It then reopens the table and inserts rows 1 through count from MakeRow. The import benchmark has the same pair, differing only in the "bench-import" prefix. The shared benchmark header already holds the people schema, InsertPeopleRow, MakeRow and Numbers, so both helpers belong there.

I'll move them into the header as inline functions. The table builder becomes BuildPeopleTable, which pairs with the header's other people helpers. MakeScratch takes the benchmark name and adds "-XXXXXX" itself, so the folder names stay what they are now. I could have had each caller keep a local one-line wrapper instead. But a parameter is simpler and avoids hiding the prefix. The header then needs cstdlib for getenv, and stdlib.h for mkdtemp, which is a POSIX declaration. Both functions must be inline because the header is included from more than one benchmark.

Behaviour should stay the same. The row count and order, the exclusive cursor modes, and the error message on mkdtemp failure all carry over unchanged. The pattern buffer is still a std::string that mkdtemp edits in place. Here the call sites become MakeScratch("bench-export") and BuildPeopleTable(directory, count), and the import benchmark gets the matching edit. A quick check worth doing is that each benchmark creates a folder with its own prefix and that a table built with count rows holds that many rows.